The process header mixes two kinds of work. One is running a program and waiting for what it prints. The other is starting programs that are not waited for: detached watchers that outlive the packer, and the background programs kept alive during a training run. Every file that needs only one side still pulls in the whole header, and readers have to sift through unrelated declarations to find the waiting API. The header should cover only the run-and-collect path. Programs that are not waited for should live in their own header, and their users should include that.

Today the header declares ProcessOptions, ProcessResult and run_process. These spawn a program and wait for it, collecting its output and honoring a timeout. The same header also declares start_detached, remove_when_released and the BackgroundProcess class. None of these wait. start_detached puts a program in its own session with its streams on /dev/null. remove_when_released builds on it, using util-linux flock to clean up a folder once the lock is released. BackgroundProcess keeps a program in its own group and stops it with SIGTERM and then SIGKILL after kStopSeconds. The header's opening comment already describes it as the place for collecting what a program prints, so the non-waiting declarations don't belong there.

I'll move those three declarations unchanged into a new background_process.h. The process header keeps run_process, ProcessResult and the signal-forwarding setup, and its top comment will point readers to the new file. Splitting is better than adding section comments in place, because files that only start background work shouldn't depend on the run-and-wait API. BackgroundProcess::start still takes ProcessOptions, so the new header probably has to include process.h itself. The move should keep signatures and doc comments as they are so callers behave the same. The definitions probably want their own source file too, and the build list may need the new unit; that still needs a look.

Callers need new includes. Some users replace process.h with background_process.h. Others include both because they also call run_process. I'll grep for every use of start_detached, remove_when_released and BackgroundProcess, including tests, to make sure each one includes the new header. No behavior changes, so the existing tests for these functions should pass as before once they include the new header. A build of every target is the real check.